When a plane of the independence test is added to the portfolio, it goes in as a bare table. It has no request behind it, so reopening the portfolio cannot compute it again. The count and profile planes should be recomputed on opening, with the same weighting, population and left-out modalities. A plane that cannot be recomputed should become a chapter.

Today OnAjouterAuDossier copies the table of the shown plane out of m_table and passes that copy to the portfolio callback. Nothing says how the numbers were produced, so recomputing the portfolio has nothing to run. The test object knows what it computed on: the two questions, the modalities kept on each side, the level, the study field and the weighting. The cross-list calculations also carry a code that names the plane each one shows. So the view only needs to ask m_test for a cross request for the current tab index and attach it to the copied table.

Edge cases: the contributions tab matches no plane of the cross, and the expected counts may have no calculation in the list. For those tabs TraitementOnglet returns null and the table keeps no request. The portfolio probably then turns it into a chapter, which should be checked. The request should also carry the presentations the plane is shown with, so I set them on the table again after attaching the request. I probably need to include Traitement.h here.

A test should pin down three things. Each count and profile plane's request, run again, gives the plane's numbers, weighted as before and with left-out modalities still gone. Contributions give no request. Renaming a portfolio item also renames its request.